The synthesizer's voice and envelope code is not laid out to the project's formatting style. Many statements run well past the column limit. Chained conditionals are squeezed onto a single line. There is a stray blank line at the top of the anonymous namespace. The code is hard to read in side-by-side review, and every later edit risks picking up unrelated whitespace churn. I want these sources brought in line with the formatter's output, with no change at all to behaviour or to the generated audio, so that future changes to the synthesizer show only real edits.

The envelope, tremolo, mixing and filter paths in this file work correctly, but their layout ignores the style the rest of the project is meant to follow. Several lines are long and unbroken: the key-scale rate adjustment in both `nextVolumeStage` and `nextModulationStage`, the `step` clamp in each of those, the `width` computation in `advanceVolume`, the `rightTarget` clamp in `setMixTargets`, the LFO sine lookup and the final return in `controlUpdate`, and the resampler call and filter arithmetic in `mixVoice`. The three-way conditional that picks the envelope `group` is written inline on one line, and the volume-table selection in `envelopeFactor` has its continuation aligned far to the right.

The cause is that these sources do not match the formatter's output. It is not a logic problem. The fix I want is mechanical: run the formatter and accept its output without editing anything by hand. That keeps the result reproducible, so the next person who runs the tool gets no diff. I could shorten lines by pulling subexpressions into named locals, for example for `kEnvelopeFullLevel << 16` or for the clamp bounds. That would be a semantic edit, though, and it would mix refactoring into a whitespace pass and make review harder. I keep the expressions exactly as they are and only break lines.

Parenthesisation and evaluation order have to stay identical. The nested `?:` that selects `ENV_ATTACK`, `ENV_DECAY` or `ENV_RELEASE1` is only split across lines with aligned `?` and `:`, and its grouping does not change. The same goes for the `soundFontVolume` / `defaultVolumeGsXg` / `defaultVolumeGm` choice. The long `!(released && ...)` return is wrapped inside the same parentheses. The trailing comment "8 more bits of precision" must stay attached to the `v3` shift it describes, even though the line now breaks after the `=`. Removing the blank line after `namespace {` changes nothing, since `rampStep` keeps its position and linkage.

Other sources that belong to the synthesizer need the same treatment, or the style stays inconsistent. In the channel-handling source, the one-line `clamp7` is split so its braced body spans three lines. The constructor signature wraps its parameter list. The RPN and NRPN `switch` statements in `parameterIndex` move each `return` onto its own line under the `case`. In the class header, `public:` and `private:` gain a two-space indent, and the constructor and `startVoice` declarations wrap. I should check that the header and source for `startVoice` and the constructor still match after wrapping. Nothing semantic changes there, but it is worth a glance.

There are a few edge cases to watch. The formatter must not reorder includes in a way that changes which declarations are visible. Macro-like code and table initialisers such as the `kDrumExclusiveGroups` lambda should not be reflowed into something less readable. The formatter might also want to touch lines I don't intend to change, such as aligned constant tables. If so, I will review each of those rather than accept them blindly.

For verification, the build must produce the same object behaviour. The strongest check is that rendering a fixed MIDI file through the synthesizer gives sample-identical output before and after the reformat, with matching envelope levels, mix targets and filter state. A formatter check run over these files should then report no differences. That pins the layout so it does not drift again, and it guarantees that a later real change to the envelope code shows up in review without formatting noise.